The board of the puzzle window cannot be played from the keyboard, and screen readers get nothing useful from it. Blocked cells are disabled, so focus skips them and arrow movement breaks. Every cell, blocked ones included, should take focus and announce itself, so keyboard and screen-reader users can play.

Today CellImage treats "enabled" as "clickable": Tmain::ApplyCell calls setEnabled(target.imageEnabled), and mouseReleaseEvent only emits clicked while isEnabled(). A disabled widget cannot take keyboard focus, so a blocked cell is a hole in the grid. Arrow keys cannot land on it, and a screen reader cannot say it is blocked. I want to keep the image enabled always and track clickability in a separate clickable_ flag, defaulting to false. SetClickable and IsClickable expose it, and an Activate method emits clicked only when the flag is set, so the mouse path and the keyboard path share one rule.

ApplyCell switches to SetClickable. The keyboard handler calls Activate on the image when the button is hidden. An accessible interface reports the image as a focusable button and marks it disabled when it is not clickable. The window test helper that read isEnabled must read IsClickable instead. A test should drive a whole game from the keys and check that blocked cells can hold focus but do nothing on activation.